The world map redraws far more than it needs to. It works on whole tiles, and a single changed cell redraws its tile and the tiles around it. Worse, flowing water changes almost every lake cell by a tiny amount every step, so big stretches of the map are redrawn each frame even though the drawn picture does not visibly change. The map should redraw only the cells whose picture can actually change, at cell precision. The result must still match a full redraw pixel for pixel, in both quality settings.

Today upload_textures keeps a per-tile mask, map_changed. A tile is flagged when any of its cells has a different fluid amount or turbulence (as the map draws them), or a different ground or cover colour. At the end, total_changed and land_changed are ORed into it. In prepare_hm_render that mask is ORed with the light source's diff (aperture in high quality, normals in low), grown by one tile, and turned into rectangles for update_world_map. So the smallest unit of work is a tile plus a one-tile border. Because fluid is compared exactly, every small change in a flowing lake flags its tile.

The first fix is to stop comparing raw fluid values. An 8-bit map colour cannot show a change in amount or turbulence below a certain size. So I compare the fluid as the map would draw it: the amount rounded to steps of 1/2048 and the turbulence to steps of 1/256, using the helpers map_fluid_amount and map_fluid_turbulence. Rounding alone misses one case. A cell can cross the map_cell_wet threshold without its rounded amount changing, and that threshold decides which water quads exist. So I keep a per-cell wet byte in DerivedMapState and flag the cell when it flips.

The second fix is granularity. I replace the TileMask with a 256 × 256 byte array, map_cells, filled with 1 on the first upload and with 0 otherwise. Red and land height changes now flag their cell at the same point where they already flag total_changed and land_changed. That replaces the tile ORs at the end, which I remove. Colour and cover changes and drawn-fluid changes flag their cell too. update_world_map then takes the cell flags instead of rectangles. That function's side needs its own rework, probably redrawing 2 × 2 blocks with quads over them. It also has to reproduce the one-cell border that the old code got from mask_grown, because filtered reads reach a neighbour. I'll confirm it does that.

The light source stays at tile precision, since its diff is a TileMask. In prepare_hm_render I expand each flagged light tile into its TILE × TILE cells in map_cells before calling update_world_map. I considered converting the cell flags back into rectangles to keep the old interface. That would give back most of the gain for scattered lake changes, so I'll accept the interface change. The flags are cleared at the next upload, so the light tiles added here do not carry over.

While I'm in upload_textures I also limit find_height_bounds to hm_state.high. Only the aperture and the sun shadows test against those bounds, so low quality can skip the work. The first-frame branch that fills near1 and near2 stays as it is.

Tests need to pin two things down. First, correctness: scattered changes of one cell or of rectangles of many sizes and places, including the wrap at 255, on land with random colours, with water and lava. The partial redraw must actually happen (cover_quads above zero), and the final map must equal a full refresh in both qualities. I'll add a land change at the end so the light-tile expansion path runs too. Second, the rounding: changes of a tenth of a step in amount or turbulence must redraw nothing. A full step, or a wet/dry flip, must redraw the blocks around the cell. A bench option that writes the map to a PNG will let me compare pictures from two builds by eye.